The map's play-state handling passes bare integers, and two numberings exist: the playback displays use 1 stop, 2 play, 3 pause, while the map wrapper uses 0 playing, 1 paused, 2 stopped. Translating between them is easy to get wrong. Play state should be one typed value shared by every display.

The display interface declares SetPlayState(int) with a comment giving 1 stop, 2 play, 3 pause. CGoogleMapDlgWrap::SetPlayState takes its own 0/1/2 codes. MapDisplayFeed::SetPlayState translates between them with a nested ternary, and MapFeeder::PageReadyFeeding repeats the translation in a switch. MapDisplayFeed also keeps playState_ = -1 as an "unset" marker and tests for 1 or 3 in SetPosition. Nothing stops a caller from passing the wrong scheme's number. Playback's PlayState() already feeds these calls, so I will pass the player's play-state enum straight through the interface. That removes both translations. I am not adding a third set of constants, because that would leave the mismatch in place.

The wrapper then switches on enum names. Closed counts as stopped: "stop" and a marker redraw. Listing every enumerator instead of using a default lets the compiler flag any state that is not handled. PageReadyFeeding forwards anything that is not Playing, since playing is what a new page assumes. The -1 marker becomes a std::optional. The SetPosition test needs a check on whether a closed state should also trigger a marker move. Every override has to change as well, including the sensor display's empty one, the test fake display and its default value, and the delete test's kPlaying constant. The wrapper tests should check that map_status reads "pause", "stop" and empty for the matching enum values.